The benchmark loop that times the two-thousand-file and joined-file passes in fast and default modes gives skewed comparisons. The second mode writes into the same output folders as the first, so it overwrites earlier outputs and pays extra cost. Each mode should measure fresh saves on equal terms.

Right now the outer loop runs over fast set to true and then false. Inside it, each of the five iterations builds the output folder only from k, as work + "/out/two" + k and work + "/out/joinedTwo" + k. So the default-mode pass saves into the exact folders the fast pass just filled. Its outputs replace existing files, and each replacement frees an old file. That is slower than creating a new one, so the default mode's timings, and probably its main-thread CPU figure, carry a penalty that the fast mode never pays. The medians then compare unlike work.

I will give each mode and iteration its own folder. A run tag built from "fast" or "default" plus k goes into both the two-thousand and joined paths. A short comment will explain why the folders must not be shared. Clearing the folders between modes would also work, but the delete would sit inside or near the timed region and add its own noise. Separate names avoid that.

Whether stale out/ folders from earlier runs of the tool can still cause overwrites probably depends on how work is set up, and that needs a look. A check should confirm that no two runPass calls in one invocation share an output path.